The display manager can create many kinds of layers and surfaces, but it has no way to create a DirectDraw image surface, either blank or loaded from a picture file. Callers need both forms, and the manager must own and track them like its other objects, so that they can be destroyed with DestroyLayer and report the usual out-of-memory code.

Today DisplayManager offers factory methods for sprites, transitions, offscreen layers, WGX picture layers and others. Each one goes through AddObject with a per-kind "no memory" constant and a lambda that initialises the new object. DirectDrawImageSurface has no such entry point. I declare two methods next to CreateWgxPictureLayer. One takes width, height and a systemMemory flag and calls image->Create(width, height, systemMemory, false, nullptr). The other takes a name, a data buffer, a size and flags and calls image->Load. Both register in layers_, so DestroyLayer handles them. Their no-memory codes are 5 and 7, placed with the other constants. I reuse AddObject rather than allocate by hand, so failure cleanup and the out pointer behave the same as for the sibling factories.

When data is null I pass an empty span, so size is ignored instead of wrapping a dangling pointer. The test should pin down several cases. A zero width must return kDdsNoDevice. A valid blank image must succeed. A small WGX file written with WriteWgx must load with the right width and with GetWord1 holding the placement. A truncated buffer must return kDdsBadPicture and leave out null. Both surfaces must destroy cleanly.